The Dorel certificate directory client reads and takes apart HTTP replies with its own code (status line, header fields, chunked bodies, size cap, time-out), duplicating what the shared network layer already does for the other services. The two copies can drift apart. The client should use the common reply reading, with the same error reasons on the queue under the same function name, the same time-out wording and the same debug dump of the reply. Log lines that quote URLs, SNILS, fingerprints or server replies should be made loggable first. The two public lookups should return the library's result type instead of a bare int.

Right now send_and_recv_dorel_resp reads the reply itself. It loops over net_read into a 1024-byte buffer and logs each piece as it arrives. When a read fails it raises "server read error", and if the deadline has passed it adds "timed out after N seconds". Once the total would go over DOREL_MAX_RESPONSE it raises "response too large". After the read, reply_body checks the status line through check_status_line, scans the header fields for Transfer-Encoding: chunked, and joins the chunks with dechunk. The network layer already has net_read_all and net_reply_body doing this same work for the other exchanges. So this file carries a second HTTP parser with its own rules, such as the eight-hex-digit chunk size limit and the handling of bare LF, and it can drift from the shared one.

The plan is to call net_read_all and net_reply_body, passing the exchange's function name in one constant so that failures still land on the error queue under "send_and_recv_dorel_resp". Two things keep this client from using net_read_all exactly as it stands today. One is the time-out wording: net_read_all only says "timed out", while this client has always said "timed out after N seconds". The other is the live debug dump of the reply. I could keep a private read loop just for those, but that keeps the duplication I want to get rid of. Instead I'll give net_read_all a small watch argument: a time-out in seconds to name in the message, and a callback that sees every piece read. With a positive time-out the shared reader writes the longer message, and otherwise it keeps the plain "timed out", so callers that pass no time-out see no change. It also returns early without time-out data when the read fails before the deadline.

The shared reader reads in 16384-byte blocks, so each piece now has to be split into dump lines of at most 1024 bytes. The callback keeps a running count of what it has dumped, held by the caller. It stops once that count is past DOREL_MAX_RESPONSE, so at most the line that crosses the cap is shown. net_read_all calls the callback before its cap check, so the overflowing piece is dumped up to that point, much as the old loop logged before checking the size. I'll take net_timeout() once and use that value for both the deadline and the message, so the number in the error always matches the deadline actually used.

Every log_error that quotes outside text should go through loggable_text: the URL, the host and port, the connect callback's lines, the raw reply in the missing-tag messages, the SNILS, the fingerprints and the URL in the PEM failure. Replies and caller input can hold anything, and log lines should stay readable. That means including ssf_utils.h, plus <algorithm> for std::min.

dorel_get_fingerprint_by_snils and dorel_get_cert_by_fingerprint should return SsfResult, and the header comments should name SSF_RC_CERTIFICATE_NOT_FOUND instead of the number. The header comment on send_and_recv_dorel_resp needs to say that the reading and parsing now belong to net_read_all and net_reply_body. Any other callers of net_read_all have to be checked for the new argument, or it needs a default. The chunk and status errors now come from net_reply_body, so their exact data text may differ a little from the old "malformed chunked body". That is worth confirming against anything that matches on it.

Tests should pin down the following:
- A plain 200 reply and a chunked 200 reply both come back as the joined body.
- A non-200 reply raises "server response error" with Code and Reason.
- A reply over the cap raises "response too large".
- A stalled server gives "server read error" with "timed out after N seconds", N being the configured time-out.
- All of these sit under "send_and_recv_dorel_resp".
- No debug dump line is longer than 1024 bytes.
- A log line for a SNILS holding control characters comes out in loggable form.